The desktop game always shuffles the way the original described it, seeding from the clock's seconds. That means games started within the same second, or at the same second of another minute, can repeat deals. Players want a command-line choice, `--deal described|shuffled`, where `shuffled` gives each game a fresh seed. `described` stays the default, and `--help` and the usage line should document the option.

Right now main parses the command line, rejects anything unknown with exit status 2, and sets the table level from line.computer before wiring up the account panel. The deal is never configured. Going by its header comment, shuffleFromPlatform always shuffles as described, using the local time's seconds and the platform's generator. CommandLine now carries a DealKind deal field with a default of described, and model/Deck.h provides the kind. So main only needs to include that header and call setDealKind(line.deal) next to setTableLevel, before any game starts. The help text and usage string need the new option too, and they should say plainly that described, with its clock-seconds seed, is the default.

I'm setting the kind once, globally, at startup, the same way the computer level is set. I'm not threading it through every deal call. This keeps main symmetric with the simulator, which also calls setDealKind and records a non-described deal in its table header line. The parser itself still needs checking. It should accept both values, in both the spaced and the equals forms that --pace supports if those apply here, and it should refuse any other value with status 2. Tests should cover the parsing, the default, and the help text listing the option.